At start-up, older databases get their missing unique indexes: on document numbers, on barcodes and on member card numbers. Each is handled by its own helper in a different module, and each is wired into the start-up code separately. As a result, a new single-column unique index in the main schema is not checked at start-up unless someone remembers to write another helper. Start-up should cover every such index in one pass. It should still show the user the same kind of notices: which values repeat, and how to clear them.

Today `TDM::open` makes three separate calls after the schema upgrade. `ensureUniqueDocumentNumbers` returns the repeated numbers, and `open` wraps them in one notice. `ensureUniqueBarcodes` from the barcode generator and `members::ensureUniqueCards` each return a finished notice string, or an empty string. The two module helpers share one pattern. Each calls `schema::ensureUniqueIndex` on one table and column. Each returns nothing when the index is in place, or when the call fails but found no repeats because the login may not change the structure. Each otherwise formats the count and the examples. The knowledge of which columns must be unique already lives in the schema's index definitions, so the separate helpers repeat it by hand.

I want the schema to walk its own main tables and try every unique index that has exactly one column, with the same skip rule as the old helpers. It returns the gaps, meaning table, column and repeats, that could not be closed. On top of that I put one free function beside `TDM` that turns the gaps into user notices. Member cards (零售会员) and barcodes (商品条码表) keep the exact wording they had. The barcode notice shows only the first five examples, because the old barcode helper asked for five and the shared walk asks for twenty. Every other gap is treated as a document number and gathered into the single "重复的单据编号" notice, as "表.列：examples" lines. That notice goes first. I prefer this to keeping per-module helpers, because the schema stays the single source of truth. It also lets `open` shrink to one line and lose the member, barcode and document-number includes.

One edge case: any single-column unique index added later will fall into the document-number bucket by default. That wording fits today's set, but it needs a look whenever the schema grows. The notice texts match on table names by string, so a renamed table would quietly move into that bucket too.

The old helpers and their header declarations go away. The barcode management window called `ensureUniqueBarcodes` after regenerating barcodes, only to add the index. It should call `schema::ensureUniqueIndex` directly and ignore the notice. The document-number, barcode and member-card tests move to the new function. They should check three things. First, a clean database gives no notices. Second, one repeated sale number gives exactly one notice naming "销售总表.销售单号" and the number. Third, the barcode notice starts with the same count-and-examples text and stays until the barcodes are regenerated, after which the index exists and a duplicate insert throws. The card test should find its notice among the others by "会员卡号".